The application's main loop paces itself with a fixed 1 ms sleep, so it wakes constantly even when idle and burns CPU. The loop should sleep until there is real work, such as socket input or a drag in progress, while staying as responsive as it is now.

Right now the idle pass is driven by a fixed short sleep. OnIdle ticks the control unless ticks are suspended by a capture without kCaptureKeepTicks. Nothing tells the loop what the application is actually waiting on, so it has to poll. I want TZApplication to report its waits into a KWaitSet. The data sources add theirs. Sockets such as KUDPSocket register their descriptor for POLLIN, and they mark the set due now when bytes are already buffered, so that buffered input does not stall behind a poll. A drag is different: with kCaptureRepeatEvent and a stored lastPointerEvent_, the last pointer event repeats on every pass. That case needs a 1 ms deadline so it keeps the old cadence.

The display window has no redraw deadline or scroll step to report yet. I leave a FIXME for it rather than faking a timer. The loop itself probably still needs to call CollectWaits and poll the set, and that needs a look. Tests should pin two things. An idle application with no sockets must not spin. Buffered UDP data must make the wait return at once.